EngineFile's fast-path tell() is a hand-written copy of logic that other file classes also need. A class's tell() that just returns an integer should not need its own wrapper. One shared version should serve them all, so their argument handling and results stay identical.

Right now this file defines its own fast_tell in an anonymous namespace. It calls call_with_arguments<EngineFile> with an empty name array and zero required arguments, then turns file.tell() into a Python int with PyLong_FromLongLong. Nothing in that body depends on EngineFile except the type parameter. Any other class that exposes tell() as an integer would end up copying the same lines. I'm turning it into a template, fast_tell<T>, placed next to call_with_arguments in the shared header. In the method table here I register fast_tell<EngineFile>.

I'm deliberately not adding per-file forwarding helpers like the call_file wrapper the async file code used. Calling call_with_arguments<T> directly is clearer, and that wrapper is going away anyway. The template needs T::tell() to return something that converts to long long. For every class that adopts it, a test should check that tell() with no arguments returns the current position. It should also check that passing a positional or keyword argument still raises the same TypeError as before.